The label-drawing code in SlotFace::paint combines alignment and text flags in one expression that mixes enumeration values with a plain integer through a conditional. The build should be free of warnings or errors from this, and the labels must render exactly as before.

Right now the label text goes through fittedLabel, and drawText gets Qt::AlignCenter OR'd with a conditional that picks Qt::TextSingleLine when the fitted text has no newline, or 0 otherwise. That conditional has an int type, and it gets combined with an alignment enum value. Mixing enum types and int in bitwise operations is probably what draws deprecation warnings, or ambiguity with the QFlags operators, depending on the compiler and Qt version.

I'll build the flags in an int. I start from Qt::AlignCenter and OR in Qt::TextSingleLine only when the text has no '\n'. Then drawText gets that int, which is the overload that takes int flags. I could have cast each operand or used QFlags types instead, but a plain int is what drawText expects and it reads clearly. The behaviour must not change. Single-line labels stay single-line, multi-line labels wrap on their newlines, and the inset rectangle stays the same. A rendering check should confirm that both label kinds still draw centred, and the build should compile cleanly with warnings enabled.